The file-command tests repeat the same setup in at least two places. Both promptAnswers and unsavedTableIsKept build, line for line, a second database holding one record, an example "Профайл" database under "Примеры", and a first recent-file entry that points at that database. This copying makes the tests harder to read and easy to let drift apart when the fixture changes. The shared preparation should exist once in the test class and be reused by each test that needs it. Test behaviour must stay exactly the same.

In promptAnswers and unsavedTableIsKept the same six statements build the target of every file command. Each builds a TableData with one record ("7", "другая"), writes it as "other.db", creates the "Примеры" directory, writes the same data as "Примеры/Профайл.db", and stores the path of other.db as reopen entry 1 in m_settings through Keys::reopenFile with a ProgramDir rooted at the temporary directory. Both tests then use otherPath. This is the fixture that New, Open, Reopen 1, the example and Import load. Keeping two copies invites them to diverge, and more tests in this data-driven style are probably coming.

I will move this into a private member of the test class that returns the path of other.db, since callers need only that path. I considered a free helper or a QFETCH-style data function. A member function fits better because the setup needs m_dir, m_settings and writeDatabase, which are already members. Building the fixture in init() would also work, but it would create the files for every test, including tests that check "other.db" is absent or that have nothing to do with commands. I prefer to keep the setup opt-in.

The order of side effects must not change. The example file and the settings entry are written before each test writes current.db and, in unsavedTableIsKept, before it creates the blocker file. Calling the helper on the same first line keeps that order. The helper writes two files with identical content, so a test that compares readBack against other keeps working, because it only needs the path. While I am at it, the comment on run() only lists New, Open, Reopen 1 and the example. The Command enum also has Import, so the comment should mention it. The new helper gets its own short comment naming the three things it prepares.

No production code changes. The tests must pass unchanged, with every command and answer row still loading the record "другая" from the right place.